On a first start with no settings file, the program comes up with a picture that is hard to read, and the settings panel is placed without regard to the main window. New users should instead get sensible starter settings: a readable, colourful picture and the panel beside the main window. Those starter settings must go only where no file exists. A file the user already has, even an empty one or a link pointing nowhere, must never be overwritten, and no stray files may be left behind.

The profile class writes settings by writing a replacement and renaming it over the old file. That is right for saving, but wrong for laying down a starter, because a rename silently replaces whatever is there. A plain "does it exist, then save" check is not good enough either. It races with anything else writing the file, and a stat-style check follows links, so a dangling symlink looks like no file and would then be written through or replaced. I want a `CreateIfMissing(text)` on `CProfile` that creates the file only if nothing at all holds that name. It should return true when it wrote the file and false otherwise, and after a true result the profile should read the new contents. Probably the cleanest way is exclusive creation, either an exclusive open or writing a temporary file and hard-linking it into place. Either way, a name already taken by an empty file or a broken link counts as taken.

Edge cases: it must not create missing parent folders, since making a folder belongs only to the desktop settings location. Any temporary file must be removed on every path, including failure. The test should pin down each of these: a fresh create that is then readable, a second call that leaves the first contents alone, an empty file kept as it is, a dangling link refused, a missing folder refused, and an empty folder listing at the end. Elsewhere, the program's first start has to call this with starter contents, and an end-to-end check should confirm the picture and the window placement.